Storing a very large table through the preferences layer can push the store past the size at which the next start sets the file aside, and that would lose every setting. Such a change should be refused instead. The table already stored and all other settings should stay intact, and the caller should be told the write did not happen so it can report it.

Today the Prefs write helpers `set`, `storeJson` and `setCodable` return nothing. They hand the value to the store and the caller never learns the outcome. The store now keeps a running estimate of its encoded size: `encodedBytes` counts data values instead of encoding them, so the size can be known at every change. Its `set` can therefore refuse a change that would carry the file past the bound a later start would reject. That refusal has to reach the caller, so `set`, `storeJson` and `setCodable` return bool. Showcase mode and a nullopt removal count as success. The existing "cannot be encoded" path returns false.

The test should store a scalar and a small table, then try a table of 20 entries whose names are 1 MB each. That comfortably exceeds the bound without depending on its exact value. The write must return false. After `reload` the old one-entry table and `scroll.step` must still be there. Callers that now get a bool probably need a look to see whether they surface the error.